When a unit that has a text form file next to it is opened, the IDE ignores the form. There is nothing to design, and saving the unit never writes the form. The module should pick up the form beside the unit, make it available to the form designer panel, and save it together with the unit. A form file that cannot be read should only cost the designer and not block the unit from opening.

Right now THostModule reads only the unit's own text. It splits the lines into a layout, keeps the CR LF joined text for the editor control, and records whether the file is writable. Save() relays the edited lines and writes them back, and writes nothing else. The new dock panel in the edit window asks the front tab's module for its form, so the module has to own one. I'm giving it a std::unique_ptr<THostForm> and a Form() accessor that returns the raw pointer, or nil when there is no form. A separate registry of forms keyed by file name would be another option, but the form lives and dies with the unit, so owning it in the module is simpler.

In the constructor I look for the form file with THostForm::FormFileBeside and leave FForm empty when none exists. If loading throws, I show a warning and still open the unit. That is why Form() documents that nil can also mean "reported as unreadable". Save() writes the form after the unit text. The Save() comment should say this only happens when the form changed, which assumes THostForm::Save itself skips unchanged forms, and that still needs checking. Tests should cover three cases: a unit with no form, a unit with an unreadable form (it opens with a warning and Form() is nil), and saving a module that has a form (the form gets written).